Two test files each define their own identical helper for building a PrefItem with an id, kind, value and text. The copies can drift apart, and new tests would add more. Test code needs one shared way to build these preference items.

Right now this test file defines a local Item(StringId, PrefKind, int32_t value = 0, std::string text = {}) in its anonymous namespace. It fills a PrefItem field by field. Another test file, the one with PathItem built on Item, has a copy that matches token for token. That duplication is the whole problem: any change to PrefItem's fields or defaults would have to be made in two places.

I'll move the builder into the test support library, next to modal_answer.h and temp_folder.h, as a test::Item in a new pref_builders.h header. Each file then includes that header and adds a using-declaration. The existing call sites stay unchanged, including PathItem's call with an explicit value and text, so the new function needs the same signature and the same default arguments. I still need to make sure the new header is added to the test support build, and that no other test defines its own Item that would clash. No new test is needed. The existing dialog and clip page tests should pass unchanged.